Searching notes from the desktop (KRunner or the shell search provider) blocks until the whole first load of the notes folder has finished. The answer comes only after every note's text has been read, even when the query's newest matches are already in memory. Searches should answer as soon as the notes they actually depend on are read.

Today the results class has one gate. `ready()` is true once a store is attached and the first load has ended, and `whenReady()` queues work until `becomeReady()` runs it. Both D-Bus entry points check `ready()` and otherwise delay the reply until that single moment. Texts are read newest first, so a query whose few newest matches are already loaded could be answered much earlier. The gate ignores that because it does not depend on the terms. I am replacing it with a per-query check. A private `find(terms, bool* complete)` walks the notes as now, but it clears `complete` whenever a note it passes over still has no text. `canAnswer(terms)` can be built on that, and the public `find` simply passes nullptr.

Each waiting entry now keeps its terms. So `answerWaiting()`, which is probably run whenever more texts arrive and again when the load ends, has to re-check every entry and run only the ones that have become answerable. Entries that still cannot be answered stay queued. The callers in KRunnerRunner and ShellSearchProvider switch to `canAnswer` and `whenAnswerable`, and KRunner wraps its single query string in a list. One edge case is a query whose matches run out before the result limit. It has to wait for every note, so it resolves only when the load ends. Tests should pin three things down. A newest-first match answers before the load ends. A query that passes over an unread note waits. Nothing queued is lost or run twice.